The split tool's tests build the file names they expect with a small printf-style helper, names(pattern, count), instead of stating them. A reader has to work out the format by hand to see which names the tool should write, and one test calls the helper again inside a loop only to pull out a single name. This is part of a wider cleanup of the tool tests toward less machinery. The test file should read as plain expectations: the exact output names written out in full, with both sets of split results compared side by side.

At present names() formats a pattern such as "%03d-track.wav" or "%02d b.wav" with QString::asprintf for i from 1 to count, giving a QStringList. Two tests use it. DemoMatchesItsTruthAndADryRunWritesNothing checks the four track files of the demo. SavedRegionsReproduceTheSplitAndOnlyFitTheirRecording checks the "a.flac" and "b.wav" outputs, and then, inside the comparison loop, calls names("%02d b.wav", 4).at(i) again for every index. The helper saves almost nothing for four names. It hides the three-digit versus two-digit padding, which is the very thing the tests exist to pin down, and it makes the loop build the whole list again each time it goes round.

I mean to remove names() and write the lists out in full as QStringList literals: "001-track.wav" through "004-track.wav", "001-a.flac" through "004-a.flac", and "01 b.wav" through "04 b.wav". In the regions test I will keep the "*b.wav" listing from filesIn in a variable b, declared next to a. The loop can then compare readSound(...).samples for a[i] and b[i] directly. I could keep the helper and only lift its output out of the loop, but that keeps the hidden formatting, and simple expectations are the point here. I have to be sure nothing else in the file still calls names() before I delete it.

Edge cases: the ASSERT_EQ on b has to run before the loop, so a short or unexpected list stops the test before any index is read. Because a and b hold filesIn results, the loop indexes the files that really exist, now checked to be these exact names. The comparisons must stay exact. In particular the two-digit names of the "01 b.wav" output must keep the space between number and title, and the tests must still require exactly four files in each set.